After choosing a file in the export dialog, a slow export leaves the program redrawing but ignoring input for about half a second before any progress dialog appears. That feels like a hang. The progress dialog should appear within a fraction of a second of the file dialog closing, while an export that finishes sooner should still show no dialog at all rather than a brief flash.

RunExport sets showAt to now plus kProgressDelay, which is 500 ms. Until then it loops, waiting on the export future for kProgressPeriod (50 ms) at a time, yielding UI events between waits, and leaves the loop once the export is ready or showAt has passed. Half a second without input or visible progress is too long, so I am lowering kProgressDelay to 100 ms. That still hides the dialog for exports that finish almost at once. I am rewriting its comment to explain the trade-off.

With the delay only twice the period, the wait's fixed length matters. A wait_for of a full period can start just before showAt and run up to 50 ms past it, which is half the new delay. So each wait will use wait_until on the earlier of now plus kProgressPeriod and showAt, ending exactly at the deadline. If showAt has already passed, wait_until returns at once. The loop's check that now is before showAt still ends the loop, so that case is fine. The min of two steady_clock time points needs <algorithm>. A test should check two things: an export that finishes before the delay never creates the dialog, and a longer one shows it close to the delay rather than up to a period later.